The same two idioms are copied all over the screen code. One restores part of the ScreenBuffer from the BackgroundBitmap with a CopyRect that repeats the same rectangle. The other is a loop that hides the six kind frames. This duplication makes the drawing code noisy and easy to get wrong. I want each idiom written once and called by name, with drawing behaviour unchanged.

In the chooser code, ShowChooser restores the button row and ChooserDone restores the right half. Both call f.ScreenBuffer.CopyRect(rect, f.BackgroundBitmap, rect), passing the same rectangle as source and destination. ChooserCancel has the loop over k from 1 to 6 that hides each KindFrame. The same forms appear in the kind step, the status band, pattern loading, the blank template and ComposeScreen. Some of those copy the whole BackgroundBitmap.Image().rect(). Writing the rectangle twice invites a source/destination mismatch. The hard-coded 6 is easy to drift if the number of kinds changes.

I add an EraseFromBackground(rect) member on TForm1, next to CopyToWindow, because it works on the form's own buffers, plus an EraseAllFromBackground convenience. HideKindFrames goes beside HighlightKindFrame in the kind-step module, and the chooser file includes that header. A free function would also work for erasing, but a member fits the other window-copy helpers. Every call site has to switch so no stray copy remains. This is a pure refactor, so any check should confirm that the pixels in the ScreenBuffer and the frame visibility are identical before and after.